The demo data generator that writes patients, visits and laboratory result rows is slower than it should be on large runs. For every result row it rebuilds the patient's sex string, re-reads the birth date text, converts the item's unit string, builds a string key to drop duplicate items on a sample, and searches the catalogue lists from the front for the item and the treatment. The same work repeats thousands of times for values that never change. Generation should get faster, and the rows it writes for a given seed should stay the same.

In writeTube, each tube builds sexText from p.sex and parses p.birth into a QDate. Then, for every report item of every treatment, the inner loop does several things again. It builds a ReferencePatient from the same sex, birth date, numbered date and specimen. It converts item->unit from UTF-8 into a fresh QString. It checks and inserts into a QSet<QString> keyed by the sample text concatenated with QString::number(itemId). fromReference and drawState also parse patient.birth every time they are called, and findItem and findTreatment walk their vectors from the front for each lookup. None of these inputs changes during a run, so all of that cost is repeated for nothing.

My approach is to do each piece of work where its inputs become fixed. The patient's sex text and parsed birth date are fixed when the patient is created, so newPatient fills two new Patient fields, sexText and birthDate. The patient, registration and admission rows then use sexText, fromReference and writeTube read both fields, and drawState reads birthDate, instead of rebuilding them. A unit belongs to a report item, so the constructor stores it once in ItemReferences next to the reference rows, and the result row reads refs.unit. Within writeTube, the numbered date is computed once as numberedOn. The ReferencePatient goes up one level, to once per treatment. It cannot move further out, because the specimen comes from t->specimen. I considered a single per-tube cache keyed by item, but putting the data in the structs that already own it is simpler and keeps a single place where each value is set.

For the duplicate check I want a structured key rather than a joined string. A std::set of (sample, itemId) pairs with emplace does the membership test and the insert in one step and formats no number. It also removes an ambiguity in the old key: "1" followed by "23" and "12" followed by "3" produce the same string. Sample numbers probably have a fixed width, so this likely never happened in practice, but the pair key cannot collide at all. Catalogue lookups become a static unordered_map from id to entry, built on the first call. It keeps the first entry for an id, which matches what the front-to-back search returned.

There are edge cases to respect. The "18000101" sentinel birth is parsed exactly as before, only once now. In the constructor, m_references[item.id] creates an entry for items that have no reference rows. writeTube already indexes m_references with operator[], so that should change nothing, but it deserves a look. If reportItems ever repeats an id, the unit loop keeps the last unit while findItem returns the first entry, so I should confirm ids are unique. The static map in findById is safe only because the catalogue vectors are function-local statics that never change after they are built. That assumption holds today and is worth a comment.

Elsewhere, the Patient struct needs the two new fields and ItemReferences needs a unit field. DemoCatalog needs the shared lookup helper. Any other code that builds a Patient should be checked to make sure it sets sexText and birthDate, or those fields stay empty.

The key test is that, for a fixed seed, the generator writes exactly the same rows before and after the change: patients, registrations, admissions and results, including units, reference columns and the handling of duplicate items on one sample. I would also add a small check that findItem and findTreatment return the same pointers as a linear scan for every id, and nullptr for an id that does not exist.